The club trophy dialog tests run on a fixture that still holds one unplayed match. That mixes open-match handling into tests meant to check club totals. The fixture should contain only decided matches, so the tests check plain club standings and nothing else.

The ClubTrofeeTest constructor seats a pool and records two results. In the first, s[0] beats s[3]; in the second, s[1] loses to s[2]. It then adds a third match in round 2 between s[0] and s[1] at time 1000 and never records a result for it. The class comment describes this as "one match still open". The club expectations only need TTV Alpha with two players and one win, De Smash with one player and one win, and Nul Club with one player and no win. Those totals come entirely from the two finished matches. The open match adds nothing the assertions need. It probably makes the dialog's output depend on how pending matches are treated, which may change elsewhere in the same work.

I will drop the unplayed AddMatch call and shorten the comment to match. I prefer this over keeping the match and adjusting expectations, because these tests are about club aggregation. If open-match behaviour matters, it deserves its own focused test. I still need to check the individual test bodies for assertions that relied on a round-2 match or a pending-match count, and update or move them.